Analysing a long recording takes far longer than it should, because every analysis window is levelled and frequency-estimated one after another on a single core. Each window is independent, so on a multi-core machine most of the machine sits idle. I want that per-window analysis spread across the available cores, while the printed detections and the `--trace` output stay exactly as they are now, in window order. Also, if a recording can't be read all the way through, the tool should say so instead of quietly treating the shortfall as the end of the file.

Right now `WindowSource` opens the recording once. If it isn't already 16-bit mono at 11025 Hz, it converts the whole thing into memory first. `main` then pulls batches of 256 windows and, for each window, does everything in one loop: re-arms tone sets, computes `window_level`, runs `FrequencyEstimator::estimate` when the level is above the threshold, pushes onto `FrequencyHistory`, and calls `match_tone_sets`. So the expensive step, the estimate, is serialised with the cheap, inherently sequential step, the history and matching.

The fix is to separate the two. Levels and estimates depend only on the window's own samples, so I can compute them for the whole recording up front, in parallel. After that, the existing history and matching loop runs in window order over the stored results. This keeps the matching logic untouched, so detections cannot change. The cost is one int and one double per window, which is small next to the converted sample buffer we already hold for non-native files. A producer and consumer pipeline would also work, but it needs queues and ordering for no real gain. I also considered parallelising the matching, but `FrequencyHistory` is a running window, so that isn't possible.

For native-format files I don't want to load the whole file just to split it. So the type becomes `Recording`, which knows the window count and path. It hands out `Reader`s, and each one opens its own `SNDFILE` and seeks to its first window, because I don't want threads sharing one handle and its position. Converted recordings just copy from the shared `samples_`, which is read-only after construction. The window count uses `frames / chunk` or `samples_.size() / chunk`, so a trailing partial window is still skipped, as before. Since a reader now asks for an exact count, a short `sf_readf_short` becomes a `BadInput` rather than a silent stop.

`analyse` uses at most four workers and no more than `hardware_concurrency()` allows. It also keeps the count at or below `total / 64 + 1`, so tiny recordings don't spawn pointless threads. Because `hardware_concurrency()` may return 0, the result is clamped to at least 1. A zero-window recording therefore gets a single worker with an empty stretch. Each worker owns its own `FrequencyEstimator`. I still need to confirm that the estimator keeps no state between windows that the old single instance relied on. Workers write disjoint indices of preallocated vectors, so there is no data race. Exceptions are caught per worker and rethrown after the `jthread`s join, so a read failure reaches `main`'s `BadInput` handler.

Levels are stored as `int`, and the trace format changes from `%lld` to `%d`. I need to check that `window_level` of a 16-bit window always fits in an int. With the estimates gone from the loop, the serial part is mostly matching. So I also add a `disarmed` counter, which lets the re-arm scan over every set be skipped when nothing is disarmed.

A test should check that detections and trace output are byte-identical to the old behaviour across several cases. These are a native file, a resampled or stereo file, one shorter than 64 windows, one with no whole windows, and a tone straddling the boundary between two workers' stretches. It should also check that a tone set's `ignore_after` re-arming still fires at the same times, and that a truncated file now produces an error.